Joining a long report that several processes wrote in parts first loads every part's glyph record into memory, and only then starts the join. For reports with many parts, that costs memory for no reason. The join should hold one part's record at a time, reading it from beside the part when that part is reached.

Today the joining entry point takes a QStringList of parts together with a std::vector<GlyphTexts>. Callers such as the report's parent process and the join benchmark first read each PART.pdf.glyphs into that vector and then join. The loop in writeRepaired only ever uses texts[i] while it handles part i, so keeping all of the records alive is pure overhead. I'll make the core overload take a std::function<GlyphTexts(qsizetype)>, called once per part inside the loop, and turn the vector overload into a thin adapter over it. A further overload reads each part's record from disk. glyphsPathOf names the "part + .glyphs" rule in one place instead of leaving it scattered across callers.

The empty-parts check moves into the core, while the vector adapter still rejects a size mismatch. In the disk-reading overload, a missing or unreadable record makes the join fail with the file's errorString. Both callers switch to the disk-reading form. A test should confirm that the output is unchanged, and that a missing .glyphs for a later part fails the join.